The test that checks a generated table package lists only the table files. The package listing now also names each folder those files sit in, once per folder, so the test's expectation has to match that behaviour or it fails for nested files.

Right now the test builds `wanted` from the names in `expected` and compares it, exactly, with the sorted names that `files_.getFileList` returns for the package. The listing also reports each folder that a file lives under. So any table file with a slash in its name produces extra entries that `wanted` lacks, and the equality check fails. I could filter folder entries out of `names`, but then the test would stop checking that folders appear at all, and would not notice if one went missing or showed up twice.

I'd rather derive the folders from the file names. For every slash in a name I add the prefix before it, which covers nested folders such as "a", "a/b". Several files can share a folder, so I sort `wanted` and drop duplicates with `std::unique`. That also pins down that each folder is listed once, because `names` is not deduplicated. A short comment records that rule.